The rest and latency comparisons between slatewick and the reference are too noisy to trust. At rest, each program gets a single bound, silent sample, so one slow moment decides the verdict. In the latency table, each program's runs are collapsed to a median before the two are compared, so drift on the machine between runs goes unseen. I'd like to repeat the bound, silent rest several times with an option, `--rounds R`. Both modes should compare the programs run by run, reporting the spread and how often slatewick was no worse. A per-thread breakdown of where slatewick spends its idle CPU would also help.

Today `RunRest` loops twice over the programs. The first pass has no board, and the second has a freshly plugged silent board with the order reversed. Each start is sampled once, before and after `restSeconds`, and printed. So the bound, silent CPU figure that matters most is a single number per program. `PrintLatency` takes two already combined `RunFigures`, built by `Combine` from each program's runs, and divides medians by medians. A run where the reference happened to be slow shifts the ratio with nothing to show for it. There is also no way to see which thread of the driver burns CPU while nothing arrives.

The cause is that the figures are compared after pooling instead of pair by pair. Run i of both programs is played back to back on the same machine, so the ratio within that pair mostly cancels machine drift. More runs fed to `Combine` would narrow each median but still compare medians that come from different moments. So I want a helper in the stats code, `ComparePairs(first, second)`. It returns the median, lowest and highest of first/second over the pairs, how many pairs had first at most second, and the pair count. The latency table keeps its pooled rows and gains a run-by-run table for median, p99 and CPU per report. A small `PrintPaired` handles these using a pointer to a `RunFigures` member.

For rest I'll pull the body of the loop into a `RestOnce` helper that plugs a board if asked, starts the child, waits, samples, prints, and unplugs. The no-board pass runs once. The bound pass runs `o.rounds` times, collecting CPU ms/s per program into a map. The order alternates by round: round 0 keeps today's reversed order for the bound board, and odd rounds go forward, so neither program always runs first. At the end I print one summary line. It gives the paired CPU ratio of slatewick to the reference, its range, how many rounds slatewick was no worse, and each program's median ms/s. I print thread breakdowns only from each program's last bound round, so the output doesn't grow with R.

The per-thread view needs `SampleProcess` to keep each task's schedstat CPU, context switches, `comm` and `wchan` in a `threads` map keyed by thread id, while still summing the totals as before. `ThreadFigures` then turns two samples into rows sorted busiest first. It skips threads missing from the earlier sample, because they have no baseline, and it returns nothing for a non-positive duration.

On edge cases, a pair whose second value is zero or less can't give a ratio, so I skip it and leave it out of the `atMost` count too. Vectors of unequal length pair only up to the shorter one. An empty input returns zeros rather than calling `Quantile` on nothing. `--rounds` is checked to be between 1 and 50 in `Parse`, alongside the existing checks, and the usage text and error message mention it. The pair count can be smaller than the number of rounds if a reference round reads zero CPU, and the summary line should be checked to report the right one.

Tests should pin `ComparePairs` on a table of cases: equal pairs, one slow pair in the second series, first always slower, a zero second value dropped, unequal lengths, and empty input. For `ThreadFigures`, a test should confirm that rows come out busiest first with the exact text format, and that a thread present only in the later sample is omitted.